The render-number markers keep their own copies of logic the file-write code already has: whole-file OFD locks, checking whether another description holds a lock, and telling whether a name still holds an open file. They also decide when to fall back from unnamed files with a hand-picked errno list, and they try an unnamed file again in every folder that cannot make one. The markers should use the shared file-system helpers and behave like the writes do. A folder's missing unnamed-file support should be learnt once and remembered, and the locking and identity rules should live in one place.

Today the marker code has its own `lock` and `heldByAnother` helpers built on `fcntl` with `F_OFD_SETLK`, `F_OFD_SETLKW` and `F_OFD_GETLK`. `lockAndFill` loops on EINTR around the waiting lock. `heldAtName` compares device and inode when `Bsc::keepsInodeNumbers` says the file system keeps them. Otherwise it reopens the name and compares the bytes with the marker's contents. The write code has its own `lockForLife` and its own identity-by-contents path, so the OFD lock rules and the FUSE/FAT identity fallback are written twice and can drift apart.

I'll move both into the shared header. `lockWholeFile(file, wait)` takes the whole-file OFD lock, keeps waiting through signals, and returns false with errno set on failure. `lockedByAnother(file)` answers true when it cannot tell, which matches the old `heldByAnother` returning true when `F_OFD_GETLK` failed. `identityOfOpen(file)` gives an open file's identity in the same form `identityIn` gives a name's. `heldAtName` then becomes a plain comparison of the two, and it no longer needs the marker's contents. To support this on the write side, I'll split hashing out as `identityByContents(status, file)` so it can work on a descriptor that is already open. It should use `pread` from offset zero, so it does not depend on or move the caller's file position. The marker in `reclaimStaleMarker` has just been read with `contentsOf`, so that matters. `FileWrite`'s `lockForLife` becomes a call to `lockWholeFile`.

Unnamed files are the second problem. `make` always tries `makeWithoutName` when no ready marker is cached. If that fails and errno is not EOPNOTSUPP, EISDIR or EINVAL, it gives up. Otherwise it falls through to creating the file at its name. The list is guesswork and nothing is remembered, so a folder without O_TMPFILE pays a failed call on every marker. `FolderTraits` already learns missing features per folder for the writes. I'll build one for the folder and skip the unnamed attempt when it `lacks(UnnamedFiles)`. After a failure I'll ask `lacksAfter(UnnamedFiles, errno)`, which both classifies the error and records it. If that says the error is not a missing feature, the marker is not made. Only a real lack falls through to the named path. The header moves from FileSystems.h to FolderTraits.h, since the inode-number and lock-sharing queries are declared there now.

Some edge cases. `identityOfOpen(-1)` or a failed fstat gives a null identity, and `heldAtName` must treat null as "not held" rather than letting two nulls compare equal. Where the file system does not keep inode numbers, the identity is by size and digest. Marker contents carry a random 64-bit suffix, so two markers still will not match by accident. The file passed in must be readable there. A ready marker taken from the cache is still used even when the traits say the folder lacks unnamed files, because it was made there. The linkat path afterwards is unchanged.

While I'm in `ReadyMarkers`, `take` and `keep` each scan for the entry matching a folder's device and inode. I'll fold that into one `madeFor` lookup with `std::find_if` so the match is written once.

Tests should pin down the shared primitives. An open file's identity equals the identity its name gives. A copy with the same bytes at another name is a different file. -1 gives a null identity. A lock held by one description is seen by a second description in the same process, keeps that second one from locking, and is not reported to its own holder. Closing the holder releases it. The existing marker reclaim tests should still pass unchanged.